When the settings file is already in use, the warning box shows the path and a description of whoever holds it. That text is auto-detected as rich text, so a path or holder name that looks like markup displays wrongly. It should always show literally.

AskForAnotherFile builds one string from the native config path, DescribeHolder's description of the lock holder, and the in-use advice. It passes that string to the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the text is rich text. The path is not text this program controls, though the holder's name is the program's own choice. If either starts with something tag-like, the box renders it as formatting instead of showing the characters. Elsewhere I am moving message boxes to the plain-text ShowPlainBox helper. This box can't use that helper, because it adds its own Choose-other-settings and Quit buttons and needs to know which one was clicked.

So I keep the hand-built box but construct it with an empty text. Then I set Qt::PlainText and only after that call setText, so the text is never shown under auto-detection. The buttons, default button and return logic stay as they are. A test should give the holder description or path angle-bracketed content and check two things: the box's textFormat is PlainText, and its text contains those characters literally.